Workout files that carry a "figures" section, made up of named single values, do not load their figures today. The reader should take in each named figure so the workout keeps these values, and it should reject a figure entry that has no numeric value.

The workout reader walks the top-level children by name: events, summary and samples each have their own reader, and any other name goes to the final else branch. So a "figures" element gets no dedicated handling and its values never reach the CSdxWorkout. The summary reader already shows the pattern I need. It passes readList a function run on each child element, which checks attributes with requiredNumber and stores the result on the workout.

I'll add a "figures" branch next to the others and a readFigures function built the same way. It reads each "figure" element, requires a numeric "value" and fails the parse if that is missing, and takes the name through text(). It then stores the pair with workout.setFigure, which probably still needs adding to CSdxWorkout along with a way to read it back. A test should cover a file whose figures load with the right names and values, and a figure without a usable value, which should make loading fail.